In the editor's main window, every "确定" writes straight into the data image, and there is no way to take a change back. The window also never says whether the image differs from the ROM on disk, or whether that ROM can be written at all. A user on a read-only ROM finds out only when a save fails. Wanted: undo and redo of record edits from the menu, and a caption that names the file and shows read-only and unsaved state. Saving should be off when it cannot work, and fields whose shown value differs from the ROM should be marked.

Today each "确定" handler, bsSkinButton1Click for instance, calls PutCharData directly on FSession->Image(). Nothing records the bytes that were there before, so nothing can be reversed. The session keeps only the live image. It has no copy of what the ROM holds and no idea whether the file is writable. I am giving RomSession a saved image, taken on Open and on Save, with Modified() and ReadOnly(). The form then needs its own EditHistory and a single path that every page's apply goes through.

That single path is a template, ApplyRecord. It takes the page, the record number, an optional byte span and a callable that does the put. It copies the span's bytes first, runs the put, and hands the before bytes and the image to the history. One place captures state the same way for every page, so this beats wrapping each handler separately. The awkward case is a field that is not a number. The put can throw partway through, after some bytes are already written. I record that partial write as a change too, refresh the window state, then rethrow, so undo can still restore the record. With no span, nothing is recorded.

U1Click and R1Click handle undo and redo, and ShowEdit brings the affected page and record back into view. They also have to be registered in the class's method table. UpdateTrustState sets the caption, such as "Kora Editor - game.nds [只读] *", and turns commands like N4 (probably the save item) on or off. UpdateMarks compares each field with the saved image, treating "05" and "5" as the same number. It runs on every field change and after each combo box selection. Tests should check that a read-only ROM says so as it opens, that the caption and the disabled save item are right, and that Ctrl+S leaves the file untouched.